When an input carries Photoshop image resources, kestrelle copies Photoshop's thumbnail into JPEG, TIFF and PNG outputs. That thumbnail still shows the picture as it was before the filter, so viewers can show a stale preview. Outputs should leave it out and warn each time they do.

Today the three writers call PhotoshopWithIptc on the input's resources and write the result as it is. Any thumbnail resource (ids 0x0409 and 0x040c) goes out with it, still showing the unfiltered picture. I'll add a helper beside PhotoshopWithIptc that walks the resources with NextResource and copies every one except those two ids. For each one it skips, it warns with the id in decimal and the byte size. If nothing is dropped it returns the input untouched. Any trailing bytes that follow no resource are appended, which keeps HasResourcesBesidesIptc's view of them. Filtering at each writer's call site is better than filtering at read time, because the input image keeps its data and each output names what it lost.

There is a knock-on effect for PNG. Once the thumbnail is gone, IPTC can be the only resource left, so the PNG writer likely takes its IPTC-only path. Tests should check that the thumbnail is gone and that the "image resource 1036" warning appears, with each warning count going up by one. They should also check that the JPEG expectation drops the thumbnail from the Photoshop segment.